The status report keeps giving the last playback state VLC reported even when VLC is no longer answering, so a lost connection can still read as "playing" or "paused". When there is no live connection, the report should say there is no playback state, so scripts and users don't act on stale information.

Right now StateReport::statusJson puts RemoteTypeNames::of(remote.playback()) into the "state" field without checking anything else. The controller probably keeps its last parsed playback value after a poll fails or the connection drops, so the JSON goes on repeating whatever VLC said last. I'll gate it on remote.connectionState() == ConnectionState::Connected. In any other state I report PlaybackState::None, which already has a name in RemoteTypeNames, so the output format stays the same. The other choice would be to reset the controller's playback state when the connection drops. That touches more code and could affect other readers of playback(), so I'm keeping the fix in the report itself.

The title, itemId and the other fields are left as they are. Whether they need the same treatment is worth a look later. A test should put the controller into a non-connected state after it has seen "playing" and check that "state" comes back as the None name. A second test should check that a connected controller still reports its real state. Separately, a test loop over a braced list of bad hosts needs an explicit QStringList so it compiles.